During content comparison, the new command-line front end has no way to show progress. The file listing is done and the run then seems to hang while large files are read. Users want a live figure of how much data comparison has read so far, so that a long run visibly moves.

ReadFileBlocks reads each file in a loop. It hands each buffer to the consumer, advances position by count, and re-checks the file with fstat. Nothing outside the call learns how many bytes have passed through. The terminal view has to show that figure while the search runs. Comparison probably happens on worker threads, and there the consumer is opaque to the front end. So the simplest source of truth is a process-wide counter inside the reader. I am adding a std::atomic<uint64_t> in the anonymous namespace, bumped with a relaxed fetch_add after each consumed block. It is exposed read-only through a free function declared in the header.

Relaxed ordering is enough, because the value is only sampled for display. The counter never resets. The view must therefore record a baseline when a stage starts and show the difference, here shifted down to MiB. I increment after consume, so a consumer that throws leaves its block uncounted. A test should read two files of known size and check that the counter grew by exactly their sum.